When a user interrupts a rule-base diagnosis while the rule index is still being built, the interruption is ignored. Building runs to the end and the search goes on. Interrupting at that stage should stop the diagnosis at once and leave no half-built index behind for later use.

Right now `wyznacz_sprzecznosc_1w`, like the other searches, calls `ctx.index(&progress)`. That builds a `RuleIndex` which calls `building_->step()` on each rule, on each pending condition and on each cycle root, but it throws away whatever `step()` returns. The progress dialog moves, but an interrupt during building has no effect. The index is then cached in the context whether building finished or not.

I will make `RuleIndex` check the result of `step()` through a `stopped()` helper. It returns early and records `interrupted_`, and it skips `find_cycles` once interrupted. Searches will call a new `ctx.build_index(progress)` that returns false on interrupt and drops the partial index, so a later `index()` call rebuilds it from scratch. `index()` keeps working without progress for the other callers. I prefer a separate call to making `index()` return a pointer, because the separate call leaves the plain `index()` callers as they are. Every search that passes progress needs the same two-line change. A test should interrupt during building and check that the search returns false and that a later `index()` gives a complete index.